The gift panel fetches and decodes each gift's picture on its own, even when the same gift appears more than once or the panel is shown again. There is also no way to tell when all pictures have arrived or been given up on. Each picture should be fetched and decoded once per panel and reused. The panel should report when pictures are still under way and when the last one is done, so tests and callers can wait on it.

Right now addGift takes a ready QPixmap, and downloadPicture takes a whole YGiftInfo. That probably means each gift entry starts its own check or download and hands the result straight to the button it built. A gift that sits on more than one of the PageCount pages, or one that is re-added when showEvent runs again, would repeat the work. Nothing counts how many loads are outstanding, so a test cannot tell when the panel has settled. I plan to key everything by gift id. loadPicture and downloadPicture take an id. m_picturesAsked makes sure each id is requested only once per panel. m_pictures holds the decoded pixmap, and every button showing that gift can then draw from it. addGift no longer needs a pixmap; it shows the placeholder until the picture arrives.

Every path ends in pictureSettled, whether the picture is checked, decoded, downloaded, fails or is unreadable. An empty QImage there means the gift keeps its placeholder. pictureSettled lowers m_picturesPending and emits sigPicturesSettled when the count reaches zero. A test should pin down that a repeated gift triggers one load, that a failed picture still settles, and that the signal fires once the count drops to zero. Call sites in the source file must change to match the new signatures.